The AIR install and upgrade paths accept any appId that can be passed in quotes. That appId names the app's installation folder below the Apps folder, and the installer writes there with elevated rights. An appId with path parts could therefore send that write elsewhere. Install and upgrade should refuse any appId that is not one plain folder name, log why, and go no further.

At present InstallAirApplication and UpgradeAirApp only check that their arguments fit in quotes. They check appId and the file in both functions, and osid too in UpgradeAirApp. Then they move on to finding the installer or the module path. Nothing checks that appId is a single path component. Since appId becomes a folder under Apps and the elevated installer writes into it, a value like "..", one holding a slash or backslash, or one with a drive prefix could point the write outside Apps.

I want a second guard right after the quotes check in both functions. It returns false and logs its own message so the two failure causes stay apart in the log. I'll use IsPlainFolderName from the platform FileManager header and include that header here. I still need to confirm what it rejects: both separator kinds, "." and "..", colons and empty names. Checking at this point, before any installer lookup or process start, is simpler than trying to clean the name, which could quietly change which app gets installed. Tests should show that each bad form makes both functions return false without launching the installer, and that an ordinary appId still passes.